Delete, F2, the context-menu key and Shift+F10 in the session list act on whichever session was last selected, even when the list no longer highlights any entry. This happens after F5 or the tray menu's refresh, after a right click below the last entry, after the user takes the highlight away, and after a filter that matched nothing is backspaced away. The user can then delete or rename a session they cannot see selected. These keys should do nothing unless an entry is visibly highlighted, and should work again as soon as one is.

At present `SelectedSession` does two jobs. It is the remembered name the list re-selects after a refresh or a filter, and it is also the target of the keys. `Act` calls `pm_s_deleteClick` and `pm_s_renameClick` with no condition, and it opens the session menu whenever `SelectedSession` is non-empty. `RefreshSessions` repopulates the list through `ShowSessions` and keeps the name. `lbx_SessionsMouseDown(nullopt)` returns early and leaves the name set. When the filter goes back to empty, `ApplyFilter` asks `ShownRowOf(SelectedSession)` for a row that may not exist. So the name outlives what the user sees.

Clearing `SelectedSession` in those places would fix the keys, but the name would no longer survive to be re-selected. I'll keep it and add a separate `m_highlighted` flag for what the face currently shows. `RefreshSessions` clears the flag after `ShowSessions`. It doesn't try to re-show the highlight, so the one remembered name still sits alongside no highlight. When a non-empty filter follows, `ApplyFilter` sets the flag again. Both branches of `ApplyFilter` set it from whether a row was actually passed to `ShowFilter`. `lbx_SessionsClick` and a mouse-down on a real entry set it. A mouse-down below the entries clears it. The face also needs a way to report that the user removed the highlight, so I'll add `lbx_SessionsDeselect`, which only clears the flag. Delete, Rename and SessionMenu in `Act` then check `m_highlighted` instead of the name. Enter and double-click keep opening the remembered session; I'm only changing the keys that act on a session without opening it.

The header needs the new handler, a public `EntryHighlighted()` accessor for tests, and the member. The face implementation has to call `lbx_SessionsDeselect` when the native control loses its selection. Its right-click-below behaviour should also be documented as leaving nothing highlighted. An existing filter test expected Delete to confirm while nothing was shown. Its expectation of two confirm calls drops to one: Delete now asks nothing, and only the later Enter still makes its own confirm call.

A parameterized test should cover each way of losing the highlight. Each case starts from a clicked entry and asserts `EntryHighlighted()` before and after the case. It then sends Delete, F2, Apps and Shift+F10, and expects no face calls and the session untouched. Finally it clicks again and checks that Apps pops the menu at the selection.